The benchmark source and the rest of the sources are not formatted consistently. Some lines run past the project's column limit, and some case labels and struct bodies sit on one line. A formatter run across the codebase would rewrite them. Bring the code to the project's standard formatting with no change in behaviour, so that later reviews show only real edits.

In BM_TypicalDesignBalances, the calls that compute `loss`, `maximum` and `trap` are wrapped inconsistently. The `loss` call packs `conductance` and `insulation` into its argument lines differently from the `minimum` call above it. The `trap` line with TrapDistance and HeatPerTracer runs well past the limit the other files now follow. I reflow these the way the formatter would. `loss` keeps its alignment under the opening parenthesis but matches the `minimum` call's argument grouping. `maximum` and `trap` break after the `=` and continue on an indented line, because aligning under the parenthesis would overflow.

Nothing semantic changes. The arguments keep the same order and values: 0.95 * pressurePsig, 100.0, 0.032, false, and the rest. The DoNotOptimize calls stay as they are. The same reformatting applies elsewhere: the air-property polynomials, the switch statements in InstallationFromCode and InsulationConductivity, the struct Row definitions in tests, and the comment alignment in headers. No new test is needed. The existing tests and the benchmark should build and give identical results.